When a log file rotates several times within one second, each rotated file gets a number after the timestamp so that names sort in rotation order. Today the number chosen is simply the lowest one not currently on disk. Once housekeeping prunes older archives from that second, a later rotation can reuse a freed, lower name. That name sorts below the archives that were kept, so the newest archive is treated as the oldest and is pruned first. Rotated names within a second must only ever increase, including after the process restarts within that second.

Right now `RotatedName` builds "<live>.<stamp>" from the local time and then tries "_000001", "_000002" and so on. It stops at the first name where neither the plain file nor its ".gz" exists. That keeps a second rotation from overwriting the first, but it assumes lower numbers are only ever free because they were never used. Housekeeping breaks that assumption. When it removes the older archives of a busy second, the lowest free name is the bare stamp again. The next rotation then lands below the archives it should follow, and ordering by name, which pruning probably relies on, removes the newest data first.

The fix is to make the number depend on what was last handed out, not on which names happen to be free. I'll keep a `last_` map from live path to its last stamp and sequence number, guarded by `mu_` like `fhm_`. If the stamp matches the last rotation's stamp, the number goes up by one. If the stamp is new, the number has to start above anything an earlier run already produced in that same second, because a restart inside the second would otherwise reuse a low name. For that case I scan the directory once for "<base>", "<base>.gz", "<base>_NNN" and "<base>_NNN.gz" and take the highest number plus one. The bare name counts as 0, and none found gives -1, so the result is 0 and the bare stamp. I could have kept the existence probing and started it from a remembered floor. The scan is simpler, though, and it only runs once per live path per second.

The scan has edge cases. A base directly under "/" needs the name offset handled separately. Directory entries that share the prefix but are not exactly empty or an underscore followed by digits must be skipped. The digit run is capped by requiring the remainder, underscore included, to be at most 19 characters, so `stoll` cannot overflow. If `opendir` fails, I fall back to the bare stamp, as if nothing were on disk. The sequence becomes `int64_t`, and the suffix is formatted with "%06lld" into a larger buffer. The fixed width still keeps names in order, since "_" sorts after ".". The old `Exists` helper has no other use in this file, so it goes away.

Because it updates `last_`, `RotatedName` can no longer be const, so the header declaration and its comment change too. The comment should describe the naming rule, not "never one already taken". The map only grows with the number of distinct live paths, and each entry is overwritten when the second changes. That seems acceptable, though I'll check whether live paths can be numerous.

Tests should rotate one live file several times within a second and confirm the names come out as bare, then _000001, then _000002. They should then delete the lower archives, rotate again, and check that the new name is still higher. A second test should create a fresh handler while rotated files from the current second already exist, and check that its first rotation numbers above them. Both tests depend on the wall-clock second not changing mid-test, so they need to tolerate or retry across a second boundary.